Scrolling or zooming a long temperature series in the graph view is slow. Every repaint redraws the curve by walking each visible reading, so the cost grows with the number of records rather than with the plot's width. Redraws on screen should cost roughly the number of pixel columns drawn. The lines must stay exactly as they are now, including the breaks at gaps. Appending records should not throw away the work already done.

Today `DrawCurve` walks the series record by record. It maps each time to a column, widens the vertical stroke of the current column, and draws to the next one. With `breakAtGaps` set, it asks a `CurveGapRule` whether each point continues the stretch or follows a gap. The cached plot image only helps when nothing changes, so a scroll or a zoom walks everything again. I want a precomputed structure of the series' extremes that `DrawCurve` can optionally take as a trailing parameter defaulting to null. Screen paints build it and reuse it. SVG, PDF and off-screen paints keep walking the series, because they paint once and must produce the same calls anyway.

To reuse precomputed pieces, the gap rule has to be comparable. If two rules are in the same state, they judge every later point alike, so the pieces can be joined regardless of where each one started. `m_count` currently increments without bound. The rule only tells 0, 1 and "at least 2" apart, so I cap it at 2, which lets a defaulted `operator==` mean something. The view must distinguish a refill, which resets the structure, from appended records, which are probably taken in at the next paint. The widget and the curve-drawing code will need a look to confirm this. Column spans are found by binary search on the time mapping, and that search is only valid when the time scale is finite and positive; that case still needs care. Tests should pin down that drawing with and without the structure issues identical canvas calls. They should cover gaps, stretches starting mid-column, growth and a null series. They should also check that gap rules compare equal once both have seen two points.